When a backup run is interrupted, it can still put downloads in place after the cancellation, so what stands on disk keeps changing after the interruption. There is also no way to write a final record of the interrupted run, or to learn what each owner saved. A cancelled run should accept no more downloads, but it should still be able to write that last record.

Right now RunFiles::Cancel closes `temporaries_` and removes the temporary files it returns, but Publish forwards straight to `saved_.Publish`. A download whose temporary was already written can therefore still be renamed into place after the interruption. I add a `cancelled_` atomic that Cancel sets. Publish checks it first, discards the pending file and returns Cancelled with the path, so nothing new lands once the interruption has begun.

The interrupted run still needs to leave a last word, and it needs a whole file written after Cancel. If that file went through NewFile it would use `temporaries_`, which Cancel closes. So SaveWholeFile creates its PendingFile against a separate `whole_files_` Temporaries that is never closed. It writes the content and goes straight to `saved_.Publish`, skipping the cancelled check.

Separately, SavedFiles now computes each file's size and SHA-256 and keeps them per owner, and RunFiles exposes them through FilesOf. That lets the record list what each owner saved.

Tests should pin down four things: Publish after Cancel fails with Cancelled and leaves the discarded file absent, SaveWholeFile after Cancel still places its file, FilesOf reports size and digest, and a name saved again keeps its first position.